The tag editor cannot change covers across several files. With more than one file selected, the cover square shows the cover only when every file holds the same one, and otherwise shows nothing, so it cannot be told apart from files without covers. The square is not editable in that mode, so no picture can be set or removed for all of them at once. Users want to give a batch one front cover or strip the batch's covers in a single Save. They also want to see how many different covers the files hold. Save Cover As should suggest a sensible name when several files share a cover.

At present `AllowCoverEdits` makes the cover view editable only when `m_session` is linked and unprotected. When several files are being edited, that session is probably not the relevant one, and the comment in `ShowBatchValues` says it plainly: the cover is edited one file at a time, and several files only show the one they share. `ShowBatchValues` passes `m_batch.Shown().cover` to the view, and this is empty both when no file has a cover and when the files differ. `OnSaveSeveral` passes only the form to `BatchForm::SaveFile`. `OnSaveCoverAs` builds its suggested name from `m_session.LinkedPath()` even in batch mode.

The main difficulty is that the form cannot express what the user wants. If the files differ, an empty cover in `FormValues` could mean "leave each file's own cover" or "remove them all". Comparing the on-screen picture with `Shown().cover` cannot settle it. So I will not read the batch cover from the form. I will derive a separate cover edit from two things: the picture in the square, and whether the square still shows the "different covers" state. `BatchForm::CoverEditOf` turns those into keep, set or remove. `Apply` and `SaveFile` take that edit and ignore the form's cover. A small dialog helper, `BatchCoverEdit`, asks the batch for it from `m_coverView->Cover()` and `ShowsDifferent()`. That way the unsaved-changes check and the Save loop read the square the same way. `OnSaveSeveral` computes the edit once, before the loop, so every file gets the same instruction.

For display, the batch will count distinct front covers, with a missing cover counting as one of them. When that count is above one, the view gets `ShowDifferent(count)` instead of an empty cover, so the square and its tooltip can say how many covers differ. Otherwise it gets the shared cover as before. Editing becomes allowed whenever several files are being edited. A protected file among them then refuses the cover at Save and is named in the not-saved summary, the same way typed text is handled. The remove action can no longer depend on a cover being present. With differing covers there is no picture, yet removing them is a real request. I will let the view decide through `CanRemove`, which probably covers both a shown cover and the differing state. Save Cover As only has a cover to save when the files share one, so naming it after the first of `m_batch.Paths()` is reasonable.

There are edge cases to get right. Setting the very picture the files already share must be a keep, not a pointless rewrite. Files that all lack a cover have a distinct count of one and show nothing. Clearing in that case must also be a keep. With differing covers, leaving the square in its differing state is a keep, but clearing it is a remove, and that must count as an unsaved change. `HasUnsavedChanges` therefore needs the cover edit too. Its default argument keeps the single-text callers unchanged.

The batch test should pin these cases down. Two files with identical covers should give a count of one, and the shared picture should give a keep with no unsaved change. Adding a third cover and a file without one should give a count of three and no shown cover. In that state, the differing square should mean keep, and an empty non-differing square should mean remove and count as unsaved. Two coverless files should give a count of one and a keep. A test helper that writes several APIC frames with chosen picture types will make these files easy to build.

I still need to check how the view's paint and tooltip handle the differing state. I also need to confirm that `SaveFile` callers elsewhere that pass a saved-values pointer are updated, since the cover edit now sits before that parameter.